The parser is about to read its whole input at once so long tokens stop being rescanned block by block, and the tests need to back this up. Test code needs a simple way to get a file's exact bytes, and per-test temporary directories should be named more tidily.

The shared test header gives each test a fresh temporary directory. Its name is "ssl2_capas_" followed by suite name, test name and, last, the process id, which keeps runs from other checkouts apart. I am moving the pid in front of the suite and test names. That probably makes all directories of one run share a prefix, so they are easier to find and clean up. Putting std::to_string right after the opening literal also makes the explicit std::string wrapper unnecessary. The old comment goes, since the pid's purpose is now plain from the name.

The parser change reads the whole input into one buffer and also drops the separate rewind-and-read pass in EightBitEncoding. Tests will want to compare or inspect file contents byte for byte, for example inputs with tokens longer than the 64 KiB read block. So I am adding a small inline helper that returns a file's whole content. It opens the stream in binary mode so no newline translation alters the bytes, and it builds the string from istreambuf_iterator, which needs <iterator>. A missing file just yields an empty string, and callers should keep that in mind. Tests should pin down that a long token crossing a block boundary parses correctly and that 8-bit inputs still choose UTF-8 or Windows-1252 as before.